The installer ignores failures when it writes menu and desktop entries. If the disk is full or the menu folder cannot be made, setup still reports success, leaving half-written or missing launchers. An interrupted install also cannot clean up the entries and folders it made.

Menu entries should use the program's icon by name from the icon theme, rather than a picture file path in the program folder that often does not exist. The help and uninstall entries have no icon at all.

Failures should be reported and fully undone, and every launcher should show a proper icon.

Right now `ProgramEntry` looks in the program folder for `quillora.svg` or `quillora.png` and uses the full path as the icon if one exists. Otherwise it leaves the icon empty and the desktop shows its default. The help and uninstall entries never set an icon. `CreateShellLink` already returns the result of `WriteTextFile`, but no caller uses it. `CreateDesktopShortcut` and `CreateStartMenuShortcuts` throw it away. `CreateStartMenuShortcuts` returns void and does not check `CreateFolderPath` for the menu folder. A failed write therefore looks like success, and nothing records what was made in `gFileJournal`, so a later roll-back cannot find these files.

For icons, I'll have the installation place the program's icon in the user's icon theme and refer to it by theme name. The program entry and the uninstall entry both get `kApplicationIconName`, and the help entry gets the stock `help-browser`. This fits how desktop files are meant to find icons, and it no longer depends on a picture sitting in the install folder. Since icon files now live under the icon theme folder, `RemovalStopFolder` has to treat `IconThemeFolder()` as a stopping point, just like the applications and MIME package folders. Otherwise removing the icon could walk up and try to prune folders above the theme root.

For failures, `CreateShellLink` will record the link in `gFileJournal` before writing. It will also honour a `TestDiskFull("entries")` hook so tests can force the failure. `CreateStartMenuShortcuts` becomes bool. It returns true when there is no applications folder, because having nothing to make is not an error. It records the program entry in the journal before it creates the menu folder. My understanding is that the journal then lets a roll-back remove the folder along with the file, so that ordering matters. If the folder cannot be made, it returns false straight away. Otherwise it still tries all three entries and combines their results into `ok`. It does not stop at the first failure, so as much as possible gets written and recorded, and the step reports failure at the end.

I also want the caller to know which shortcut files this step would produce before it runs, probably so a roll-back or repair can add them to its cleanup list alongside what was actually written. A `PlannedShortcutFiles` function will rebuild the same paths: the resource-listed files from ids 900 to 999 (stopping at the first empty text), the program entry, the help and uninstall links from resources 8005 and 8006, and the desktop link when `gCreateDesktopShortcut` is set. To keep these paths identical to the ones actually written, I'll pull the desktop link path into `DesktopShortcutPath` and use it in both places, and pull the menu folder into `MenuFolder`. An empty desktop or applications folder yields no entry rather than a bogus relative path.

Elsewhere, the callers of `CreateStartMenuShortcuts` must now check its result, and the MIME package and registry writes are getting the same treatment. How the caller turns a false into an error message and a roll-back still needs a look there.

Tests should force disk-full on "entries" and check several things: the step reports failure, the journal holds the program entry, help, uninstall and desktop links, and a roll-back removes them together with the menu folder. Another test should check that the planned list matches the files actually written in a normal run. A third should check the `Icon=` values and that removal stops at the icon theme folder.